The login dialog tests cover wrong and correct passwords, but two behaviours are still unpinned. When the password check cannot reach the database, the user should see one error box reading "连接数据库出错" with only an OK button. The attempt should still count as a try, and the program should stay locked and keep running. Separately, after a password change that does not go through, reopening the dialog should show the change group still open, with the first field empty and the second field holding exactly what was typed.

The existing cases reach the dialog through app->onLoginDialog and frmmain->N17. They check the message list, LoginTries, unlocked() and applicationTerminating(). None of them covers the case where the check itself fails, as opposed to rejecting the password. To force that failure, I break the connection inside the dialog callback after typing the operator "001" and password "639". I close DM->ADOCon and point its connection string at a .udl file that does not exist. Doing it there lets the menu and dialog open normally, so only the check hits the dead connection. It also means including the data-modules header. The test should pin down several things: the message list is exactly the one text; it is a Dialog with Icon::Error and Button::Ok only; LoginTries is 1, so a failed check still counts; the app stays locked and is not terminating. The message list must hold only this entry. A second message, such as a wrong-password notice on top of it, would mean the failure also went down the rejection path.

The password-change test runs both when the change takes effect and when it does not. The branch where it does not only checked the stored hash. I want to pin what the user finds when the dialog opens again. GroupBox1 should still be visible, Edit1 should be empty, and Edit2 should still read "new pw  ", trailing spaces included, since input is compared as typed. The second callback rejects the dialog so the branch ends cleanly.

I also check loginDialogShowings() is 2. That proves the reopen really produced a second showing and did not reuse an earlier callback, so the assertions inside it actually ran.